A receiver set to the pointer preset kind still accepts messages as long as a media receiver does, which defaults to 64 MiB. Pointer samples are small, so a peer sending to a pointer receiver can make it reserve a media-sized buffer it never needs. The longest message a receiver accepts should follow its preset kind: pointer-sized for pointer receivers, media-sized otherwise. The limit should hold both when the preset changes at run time and when settings are loaded. Checking a type against that limit must not reject variable-sized types, whose buffer size comes from the pin rather than the type.

Today `takes` compares `bufferSizeFor(mt)` against `_receiver.getMaximumMessageLength()` for every type, whether or not its samples are fixed-size. Nothing changes that maximum when the preset kind changes, so it stays at the reassembler's default for every kind. `loadBody` also checks the loaded type against whatever limit the receiver has now, not the limit the loaded preset kind will get. I want a pointer-kind receiver capped at one whole pointer sample with the most user data: `MediaSampleMessage::kFixedSize` plus `kMaxUserData` plus `PointerRecord::kFullSampleMaxSize`. Every other kind keeps `zeReassembler::kDefaultMaximumLength`.

I am keeping this in the receiver's own state rather than adding a per-call check. One function maps a preset kind to its limit. A static `takes` overload accepts an explicit limit, so `loadBody` can validate against the limit for `codes[0]` before committing anything. After the preset is assigned, both `loadBody` and `setPresetCode` apply the new limit under `_lock`. In `setPresetCode` I shrink the `_typeLock` scope to the `set` call only. Once the cap is narrowed, a variable-sized type could look too large to `bufferSizeFor`, even though its real buffer is the pin's own size. So `takes` only size-checks types where `bFixedSizeSamples` is not FALSE. The picture limit still applies to all types.

The limit can now change while the network thread is reading. The reassembler's `_maximumLength` therefore becomes a relaxed atomic, and `accepts` reads it through `getMaximumLength()`. The message receiver's comment should say a new limit applies from the next message header. The message reader's own maximum probably needs the same treatment, which still needs checking. Tests should check several things. Switching to the pointer kind sets the pointer cap, and switching back restores the default. Loading a pointer preset with an oversized fixed-size type fails. A variable-sized type still loads. Once the cap drops, a message longer than it is skipped.